The rule-checking code for set 1 uses names that mislead. The constant for the band of wall points around the board is called "edge", although those points lie beyond the edge, and the name is easy to misread. The two helpers that ask whether a newly placed stone forms an exact five or an overline read as "has five" and "has long". Their shared comment speaks of "the longest and the exact-five runs", yet they return only yes or no. Names and comments should say plainly what each thing is, and the rules must behave exactly as before.

Today the file keeps a private copy of set 1's stones in Stenen, a square of side Breedte. It is padded on every side by Rand wall points, so that reeks can walk up to five steps from any board point without a bounds test. veld(c, r) adds Rand to both coordinates, and neemstenenover fills every point from 1 - Rand to MaxBoardSize + Rand, putting Muur wherever onboard fails. The name Rand ("edge") describes the board's border. The constant, though, counts the points of the padding beyond that border. The comment even says "the Rand points beyond every edge", which reads oddly. I want a name that means a margin, so the constant and its comment say the same thing.

The second problem is heeftvijf and heeftlang. The comment above them claims they give "the longest and the exact-five runs". In fact each loops over the four directions and returns a bool: true if some reeks equals 5, or true if some reeks exceeds 5. Both are only ever called right after a stone is put on (c, r), in verboden and in weegpunt, so the question they really answer is whether that stone makes a five or makes an overline. I rename them to say that and rewrite the comment to name the two yes/no answers. I am not merging them into one function that returns the longest run. Callers need "five in any direction" apart from "overline in any direction": a stone can make an exact five one way and six another, and under both rules the five must win. A single maximum would lose that.

This is purely a rename. The arithmetic stays as it is: Breedte is still MaxBoardSize + 1 + 2 times the margin, and the margin is still 5. With coordinates from 1 - 5 to MaxBoardSize + 5, the stored index runs from 1 to MaxBoardSize + 10, below Breedte, and index 0 stays unused. A five-step walk from column 1 or column MaxBoardSize still lands on a Muur cell inside the array. The conditions in verboden (five first, then overline, fours and threes) and in weegpunt (Zonderwinst only when there is no exact five and there is an overline) keep their exact form.

Other renames land alongside this one, such as Bordgrootte to BoardLines, which onboard now reads, and MaxBoardMoves to MaxBoardPoints. This file reaches board size only through onboard and MaxBoardSize, so it needs nothing more from those. I should still grep the file for any leftover Rand, heeftvijf or heeftlang. I also want to confirm they are only used inside this file's unnamed namespace, so no other file breaks.

Since nothing should change in behaviour, a test should pin the results. Under ExactFive, a stone making six is Zonderwinst; a stone making five in one line and six in another is Speelbaar. Under Renju, a black overline is Verboden, but not when the same stone also makes an exact five. Stones next to the board's border, where the walk reaches into the margin, should give the same answers as before.